Kestrel accepts almost any non-empty file as an archive. A picture, a program or an assets file cut short before its header gets opened, listed, exported or imported as if it were one unknown object. Listing, export, import and opening a file in the window should instead refuse such a file with "NAME: not an archive Kestrel can read".

Real bundles, assets files and the engine's resource files (".resS", ".resource") should still open as they do today.

Today `Archive::Open` refuses a file only when it is not a bundle and its work source is empty. Anything else non-empty passes, so a damaged 30-byte "a.assets" lists as one object and can even be exported. The gap is that nothing checks for an assets header.

I won't put the check inside `Open`, because other callers of `Open` may still need to open raw files, and changing `Open` would affect all of them. Instead I'll record in `Open` whether the name, without the ".split0" of pieces, ends in ".resS" or ".resource", ignoring case. Then I'll add `RequireArchive`. It returns at once for bundles and resource files. For anything else it reads the assets header at offset 0 and throws `MsgNotAnArchive` when `EngineMajorVersion` is 0.

The list, export and import tasks and `MainWindow::OpenFile` each call it right after opening. The import-trust test should pin down two things. Listing the damaged bytes as "a.assets" must fail with exit 1 and the message. The same bytes named "a.resS" must still export and keep the refused-edit behaviour.